The Ctrl key currently shows up in events as kCommand, and the Meta/logo key shows up as kControl. Each key should instead come through under its own name. Ctrl should report kControl, which programs read as the original Command key. Ctrl+letter should still reach the menus as a shortcut. The test helpers and tests should describe input the same way.

Today modifiersOf maps Qt::ControlModifier to kCommand and Qt::MetaModifier to kControl. The events test therefore sends a click with kShift | kCommand and expects that back. The key helper only treats kCommand as a shortcut candidate and only in that case bypasses the focused field. I want Ctrl reported as kControl and the logo key as kCommand. Programs then read kControl as Command. With the names straight, a real Ctrl keypress and a test's key('o', kControl) mean the same thing.

The test key helper has to accept either kControl or kCommand as the shortcut trigger. That keeps older callers working. The same flag then decides whether the focused field is skipped. In this test file, the click's modifiers should become kShift | kControl and the assertion should match. The menu test should send 'o' with kControl. It is worth pinning down that a real Qt Ctrl+K in a field that no menu takes arrives as key 'k' with kControl and field 0. Probably queueWindowKey handles that window-level route.